Completed actions such as saving an order currently either pop a modal box or say nothing. They should instead leave a brief, non-blocking note in the main window's status bar. Also, closing a window that holds typed, unsaved entries should ask first, with keeping the window open as the default answer.

The UiServices interface offers modal messages and questions (questionYesNoCancel, the ask helpers), file dialogs and printing. It has nothing for a passing confirmation that needs no dismissal. I am adding a virtual notice(parent, text). It is virtual so a recording test double can collect notices; the order test will expect exactly "订单 W001 已保存。" after a save. The base implementation looks for a visible top-level QMainWindow. If that window has a QLabel named "NoticePanel", the note goes there and is cleared after 8000 ms, and only if the text is still the same, so the operator and clock panels stay in view. If there is no such label, it uses showMessage for the same time. With no main window, as in tools or tests, the note is dropped.

The unsaved-entries prompt goes in a plain non-virtual confirmDiscard built on ask with YesNo and default false. One shared wording means each window no longer phrases this itself, and a stray Enter keeps the edits. Closing code and tests should check that the prompt appears only when entries were typed.